The editor's bindings and the window code pass text positions around as bare integers: byte offsets into Shift_JIS text, UTF-16 indices into Qt controls, and lengths. They are all size_t or qsizetype, so mixing one kind with another compiles without complaint. A mix-up would put the caret or selection in the wrong place, or select the wrong unholdable character. We want each kind of position to be its own type, so that the compiler rejects such mixing.

Right now ControlText carries selectionStart and selectionEnd as std::size_t byte offsets. Unholdable carries a qsizetype index and length that are really UTF-16 positions. The binding Select and Caret methods take or return std::size_t. Nothing except names and comments tells a byte offset from a UTF-16 index, and casts like static_cast<int>(bad.index + bad.length) are spread through the binding code. The conversion functions in the encoding header are taking typed ByteOffset and Utf16Index parameters from core/offsets.h. So this header should change too: ControlText's selection becomes ByteOffset, Unholdable becomes Utf16Index plus Utf16Count, and Select and Caret use ByteOffset. The one-line casts I could sprinkle around would just keep the ambiguity. Instead, the binding source gets two small helpers, IndexAt and PositionOf, as the single place where Qt's int meets a Utf16Index. There is also a Characters helper for the mid() call.

Callers have to follow. THakelEClass::Select and its uses take ByteOffset. SwitchTo builds ByteOffset(0) or the offset after the first CRLF. TidyInput unwraps Caret for the tidy function, which still works in plain size_t, and rewraps its result. ComposeMessage probably needs FindOnBoundary to return an optional ByteOffset now. Other callers of these headers still need a look. Tests should pin that round-trips through the conversions keep the same caret. They should also check that the unholdable selection covers exactly index through index+length, including surrogate pairs.